Little-endian 32-bit packing and unpacking is written several times over. There are PutU32/GetU32 in the socket endpoint header, another copy in the bridge driver, the device LoadLe/StoreLe helpers, and hand-rolled byte pushes in the package test builder. I want one shared set of helpers that every layer uses, so the framing code cannot drift apart.

The socket endpoint header defines inline PutU32 and GetU32 in platform::socket. The server, the bare test server, and its frame builder call them through the ep alias to read and write the request header (code, input length, capacity) and the reply header (ok flag, returned count). The bridge driver has its own ULONG copies. The device header carries LoadLe16/24/32 and StoreLe16/24/32. They all compute the same byte order. The device helpers move to a platform-level bytes header, since the driver and the socket code sit below device. The device header then re-exports them with using-declarations, so existing device callers keep their names. I can then delete PutU32/GetU32 from the endpoint header.

Every caller has to switch. The server uses device::LoadLe32/StoreLe32 and the socket tests use platform::LoadLe32/StoreLe32. The bridge driver uses platform::LoadLe32/StoreLe32 on UCHAR and ULONG, which needs a look: the platform header must be usable in its kernel build, since that driver must import neither kernel32 nor ntdll. The package builder can use StoreLe16/StoreLe32 too. Tests should confirm the frames and replies keep their exact byte layout, and that package round-trips still match.